Chat bubbles holding text slightly wider than the column, especially mixed Chinese and Latin text with a long URL, sometimes come out too short. The last wrapped line gets clipped. Every wrapped line should get its full height so no text is cut off.

Right now sizeHint measures the widest line with QFontMetrics::horizontalAdvance on each newline-split piece, while painting goes through layOut on a QTextLayout. For mixed scripts with fallback fonts, these two measurements can disagree. When the layout aligns the bubble, it can settle on a width that is narrower than the layout really needs. At that width the text wraps one more time than heightForWidth allowed for, so the final line is clipped.

My plan is to compute the natural width with the same layOut, using an effectively unbounded width and taking the largest naturalTextWidth, rounded up plus one pixel. Patching the metrics-based estimate would still leave two measurement paths that can drift apart. With one shared measure, sizeHint and heightForWidth also agree. heightForWidth should then lay out at the smaller of the given width and the natural width plus padding, because the bubble never gets wider than that.

The test should check mixed-script text a few characters past the column at several overshoots, and assert that each bubble body's height is at least heightForWidth of its actual width.